When an SMBIOS entry point passes its anchor, length and checksum checks but states a structure table length of 0, the reader accepts it as well-formed. What follows then gets an empty table and reports no hardware at all, with no hint of why. Such an entry point should be refused with its own plain reason, just as a missing anchor, a short entry or a failed checksum already are, so users can tell a useless entry point from a machine that truly has nothing to report.

Today readEntryPoint checks each entry kind in the same order: anchor, stated length, then checksum. For the "_SM_" form it also checks the intermediate checksum. It then returns the table length straight from the entry. For the first form that is four bytes at 0x0C, probably the 3.x entry point, and it comes with a count of 0. For "_SM_" it is two bytes at 0x16, with the structure count from 0x1C. Nothing checks that length, so a 0 turns into a TableExtent that looks valid but describes nothing. I could catch an empty extent later, where the table is walked. But every other fault of an entry point is named here, next to kNoAnchor, kCutShort and kBadChecksum. A new kEmptyTable reason keeps all of them in one place and gives callers one message path.

For both kinds, I read the length into a local after the checksum checks and return kEmptyTable when it is 0. A failed checksum still wins over an empty table. For "_SM_", a zero length is refused even if the count is not zero. A zero count with a nonzero length I leave alone. Tests should cover three things: each kind with a zero length gives the new reason, nonzero lengths and the count give the same extent as before, and a zero length with a bad checksum still reports the checksum. How callers turn the reason into text still needs a look, so the new wording reads well there.